The raster loader reads only the full-resolution grid of band 1. Band 1's overviews, whether built into a GeoTIFF or held in a .ovr file beside it, cannot be loaded. Coarse previews of large rasters then need the whole band read and decimated. Tiled GeoTIFFs should also be read efficiently, tile row by tile row, without a large block cache.

Today the loader reads the values a block of whole rows at a time, a few megabytes that make up a whole number of the band's natural blocks, through a deliberately small GDAL block cache. That works because every block is used whole by the one read that fetched it. For a tiled GeoTIFF, a natural block is a tile, so the same rule means reading a full row of tiles in stripes of whole tiles. I need to check that the read-size arithmetic handles tile height, not only strip height, and still keeps each block to a single fetch.

For overviews, I'd rather open the band's overview through GDAL than resample the base grid myself. GDAL already finds a sibling .ovr file. Each overview becomes its own grid of pixel centres, with the geotransform scaled to the overview's size, and it keeps the band's values rules (nodata, type). It should be loaded only on request through a separate entry point, so normal loads don't pay for it. An out-of-range overview index needs a clear error. Tests should cover an internal overview, an external .ovr, pixel-centre coordinates at the coarser spacing, and nodata handling.